A few statements in the code that copies pages into sheet form XObjects and builds sheet sides run past the project's line-length limit. There are one-line for loops whose bodies sit on the same line, and some long `replaceKey` calls. A formatter check over the sources would flag this file, and it would flag other files too. I want the file to match the project's formatting style so that check passes and later changes don't carry unrelated reformatting noise. The PDF output should not change at all.

Today `CopyIn` walks dictionaries and arrays with single-line for loops, each body on the same line as its loop header. `FormOf` sets `/BBox` from the page's trim box and conditionally sets `/Matrix` in statements that run long. `SheetSide` sets `/MediaBox` from the grid's width and height in one long call. Nothing here is wrong in behaviour. These lines are simply wider than the column limit the formatter enforces, so a format check reports them and anyone who runs the formatter locally gets a spurious change in this file.

The fix is to apply the project's formatter to the file rather than hand-wrapping a few lines to taste. The tool then owns the layout and the file stays stable under future runs. The formatter moves loop bodies onto their own indented line. It breaks the long `replaceKey` calls after the key argument, with the value aligned under the open parenthesis. It puts the `/Matrix` replacement under its `if`. Short guarded statements such as `if (!group.isNull()) dict.replaceKey(...)` and the early return in `CopyIn` already fit, so they stay on one line. I won't touch them by hand.

The same formatting pass probably covers the benchmark tool too. There it rewraps long calls and `Measure`'s duration computation, and it moves the qpdf includes after the system headers. That file's header comment also gets reflowed by the tool. I should look at that result before accepting it. A comment written as an aligned usage table doesn't survive reflow well, and it may need protecting from the formatter or rewriting.

No logic, argument, or evaluation order changes. The dictionary keys, the identity check on the transformation matrix, and the rectangle values all stay exactly as they are. So no new test is needed. The existing tests and the benchmark should behave identically. What I'd pin down is that the format check comes back clean over these files and that running the formatter a second time produces no further changes.